The template manager list needs four fixes. Its row colours start on the wrong tint: the first record should get the light blue and the next the light green, alternating from there. The mouse wheel scrolls the view instead of moving the selection one row per notch. Double-clicking a template does not show its background picture. Closing the window says nothing when the window size cannot be saved to Config.ini. The template import/export window's status hints, picture preview, clearing, progress and hidden export panel also need tests, so that they keep behaving as users expect.

Today TfrmCheckTypeMng puts a plain QSqlQueryModel behind its grid and leaves the colours to the view. It calls setAlternatingRowColors(true) and sets a stylesheet with background #EFFCF3 and alternate-background-color #E6EBFF. Qt applies the alternate colour to the second row, so row 0 comes out green. The wanted order is blue for the first record. The colour is also invisible to anything but the painter, so no test can check it. Mouse wheel events go to the viewport and scroll. A double-click does nothing. The destructor calls FormFaceSave and never asks whether the settings were written.

For the colours I will subclass the model and return BackgroundRole: 0xE6EBFF on even row indices and 0xEFFCF3 on odd ones. ForegroundRole will always be black. The stylesheet keeps only the white-on-blue selection colours. This puts the tint in data a test can read, rather than in a stylesheet with a row-parity rule.

For the wheel I will install an event filter on the grid's viewport rather than subclass the view, because the grid is built inline in the constructor. Each notch moves the current row one step, like the arrow keys. A negative delta moves down and a positive one moves up, and the selection stops at the first and last rows. The grid allows ExtendedSelection, so the wheel must leave exactly one selected row, not extend the range.

The double-click will go through a public showPicture(row) so a test can call it without a click. It opens the picture viewer modally. When the template has no usable image file it reports "没有有效的图片文件~". The size save moves from the destructor into done(). There I can flush the config and, if that fails, report "资源关闭异常~" with the config's last error before closing. Reporting a failure from a destructor would be too late to be useful.

The tests need a few helpers. A timer armed at zero delay catches the next modal widget, checks whether it is the image viewer and has a picture, then rejects it; otherwise a modal test would block. A small JPEG is written into the image folder, and add() gains a picture argument that fills ImgFile. Rows are sorted by name, so 支票（乙） comes before 支票（甲): the picture is on row 1 and row 0 has none. To make the flush fail, I delete the config file and create a directory at its path, reject the window, and remove the directory afterwards.

For TfrmBillImportExport the test fixes behaviour that users see. In import mode there are two checkboxes, "更新旧版本单据" (checked and disabled) and "保留旧版本" (hidden). The status bar shows the opening hint, then the import hint once a good package is chosen. A click on an item shows "当前选中:" plus its text, and a Leave event clears the status. A bad package records LASTERROR starting with ":),数据包访问异常！". A template without a picture reports "图片调入失败:". Pressing "X" empties the chosen list, returns both items to the package list and disables import. After one import the progress label reads "1/1". Cancelling the package choice disables import and the arrow and "X" buttons. In export mode the "正在建设中.." cover opens the export panel only on the twenty-first click while the window is maximised; thirty clicks on a normal-size window do nothing. The test reads the window through accessors such as exportCover, progress, importChosen and showPackagePicture. I still need to check which of these exist, and add or expose the ones that are missing.